The flow tests that replay the committed level-1 playthrough use hard-coded frame numbers for where the swing stage begins and ends, where the crash stage begins, and where the game is back at level select. Any change to the levels, menus or hints makes the recorded playthrough reach those points at different frames. Every such change then means finding the new numbers by hand and editing the tests. The tests should follow wherever the playthrough actually reaches these points, so that re-recording a playthrough over changed content needs no edit to these tests.

Right now the file fixes three constants for level 1: the swing stage runs from frame 465 to 1252 and the crash stage starts at 1373, at steps of 21 ms. The take-off test also uses a literal 2100 as the frame by which the game has returned to level select. The escape test injects presses at stageStart + 20 for each stage. The clicks test turns Return lines into mouse clicks from the swing start onward and stops at swing end + 10. All of these numbers only hold for one recording. As soon as the levels or menus change, the playthrough is replayed with new timing and the tests probe the wrong moments.

The driver already reports state transitions as "state frame from to" lines in its output. So the positions can be recovered by running the playthrough once and reading those lines. I'll add a small helper that scans the driver output with a regex and records four frames. The swing frame is the first transition into state 1001. Swing end is the first transition out of 1001 after that. Crash is the first transition into 1002. Level select is the first transition out of state 13 once the crash stage has been seen. I take the first match of each and guard the later ones on the earlier being set. That way a stage entered again, say after a retry, can't move the markers, and a state-13 exit before level 1 is reached isn't mistaken for the return to level select. I don't have a clean name for state 13 in this file. It's probably the level-select or results screen, which is worth a check, but leaving the frames inline matches how 1001 and 1002 are already written here.

I could instead keep constants and regenerate them with a script. That just moves the manual step somewhere else. Reading the frames from the same kind of run the tests already use keeps everything in one place. The cost is one extra 3000-frame drive per test. Each test calls drive(3000, playthroughUntil(3000), {"--step", "21"}) with the same step as the real runs, so the frame numbers line up.

For edge cases, any frame that is never found stays -1, and the tests would then quietly probe nonsense. So I assert crash > swing in the escape test and levelSelect > crash in the clicks test. Each assertion also rules out the later frame being -1. The discovery run writes save data, and the take-off test later checks progress flags and the level grade. I therefore clear dir_/data after the discovery run so that the real run starts clean. The level-select endpoint becomes the discovered frame + 20, giving the game a little time to save. The click transform lambda now reads the discovered swing frame, so it has to capture by reference.

In other files, the hint flag numbers that tests hard-code (bumper 20, and rope and splat 4 and 6 in the swing test) are just as brittle. They already disagree with the hint table, where rope is 5 and splat is 7. Those should become named constants on the stage classes, used by both the hint tables and the tests.

The tests should still pin down the same behaviour. Escape in either stage, pressed 3, 4 or 5 times, never leaves it. Playing up to level select sets the take-off hint flag and gives a level 1 grade of at least 2. Clicks do swing the bat during the swing stage. Only the source of the frame numbers changes.